The fueling journal has to survive a crash or a power cut mid-write without losing what a call already reported as written, and without doing anything twice when the program restarts. Today that promise is not pinned down. We do not check that an entry or a kept record is still on disk after a cut that comes right after the call returns, including when the call created the file. We also do not check whether a journal number can be handed out twice after a failed flush, whether leftover temporaries are cleaned up at load, whether done entries are dropped too early, how a refused INSERT replays, or whether a full disk at start-up blocks the load.

Right now the journal writes "P" lines for each fueling read and "T" lines for retries, and it reads them back at load. It also keeps refused records in a separate file and holds a reserve file so that a full disk cannot stop the next record. The parsing helpers are moving out to their own unit and the raw file calls are moving behind a shared file layer. Once that is done, every open, write, flush and rename passes through one point that a test can watch. That is what makes these guarantees testable at all.

The main one is durability. After Registra or Retem returns, no power cut may lose the line. Flushing the file alone is not enough when the call just created it: the directory entry has to be flushed too. Otherwise a cut leaves no file at all. I will install a power-cut observer on the test folder and let it list every disk layout a cut could leave after each call. For each layout I check that the journal still holds "P 1 " or that the kept-records file still holds "S 0A motivo". I run four cases, fresh or pre-existing files crossed with register or keep, so that both the create path and the append path are covered.

A flush that fails is the second trap. The line may or may not be on disk, so reusing its number could collide with a "P 1" that did survive. The number must advance anyway, and the flush must not be retried, because a retry after EIO proves nothing. The test fails the first sync only and expects an EErro. The next call must return 2, and the file must read exactly the two lines.

Rewrites go through temporaries named after the file with a dot prefix and a 13-character suffix. A crash can leave these behind, so load should delete them. It should touch only names that match exactly that pattern: a short suffix or a foreign prefix stays.

Stored fuelings ("G") must look finished to outside readers at once, because LePendentes returns nothing for them. The program itself still has to replay them after a restart until the file is emptied, and the file may be emptied only after the activity log is synced. When that sync fails, the file stays and the failure goes to the error log. The test checks that the file is still non-empty at the moment the sync runs. It also checks the rate limit: one second short of IntervaloEsvaziamentoS leaves the file alone, and the full interval empties it. On replay, an entry whose kept record already exists must not be kept twice, and JaRetido should say so. The "I" line that AnotaIncrementoSemLinha writes must keep the sequence and the refusal reason, with its embedded carriage return turned into a space.

Last, a full disk at start-up combined with a last line cut by a crash. With the reserve present, the reserve's room rewrites the file cleanly and one error is logged. Without it, the file stays as it is, ending in "14:3", and two errors are logged. In both cases the next Registra must start on its own line, so that a later load sees two pending entries, the second holding 0x0B. The capture and log-file tests alongside probably need matching replay cases, such as looking up an existing log line before writing it again.